Tests that talk to an agent inside a network namespace sometimes fail for no clear reason. On a loaded machine, and in sanitizer builds, a single session attempt can miss its handshake window. When that happens the helper gives up silently, and the failure gives no hint whether the agent was simply slow, had exited, or was stuck. Sessions should survive a briefly slow agent. When they do fail, the output should say what state the agent was in.

Today `NetnsAgent::withSession` probes the port, closes the probe socket, and calls `agenttest::connect(port_, user)` once. If that returns null it just returns without setting `ran`, so the caller only learns that no session happened. Each connect carries a 3-s handshake bound. A sanitizer build under load can miss that bound even though the agent is alive. I'll retry instead: up to 5 tries within a 20-s deadline, sleeping 500 ms between attempts. I want both limits. The try count keeps a fast-failing agent from spinning, and the deadline keeps slow handshakes from stacking up to minutes. I'd rather do this than raise the handshake bound in `connect`, because other tests probably depend on that bound to detect a stopped agent quickly.

On final failure I'll print the namespace, the number of tries, and the agent's process state. I'll read that state from `/proc/<pid>/stat` after the last ')', because the comm field can contain spaces or parentheses. If the file is missing or truncated, I'll report that the agent has exited. A pid of 0 or less means no agent was started. When a retry does succeed, I'll log how many tries it took so flakiness stays visible. On the caller side, the peer tests should wrap `withSession` in a helper that raises `ADD_FAILURE` with the agent's log when no session runs. Without that, a missing session passes silently.